The self-play harness can only pit the old built-in levels against each other, and the upper army always starts with the full set of pieces. Now that there is a strong search engine (level 4), I want self-play to exercise it. The lower army should be able to play with the strong engine, and each side should be able to have its own time budget. I also want handicap games, where the upper army starts without some of its pieces. The piece-conservation check must still hold in those games. Without this we cannot measure the new engine or test handicap play end to end.

Today playSelfplayGame sets up the opening with 初期設定 and puts the game in MODE_COM with the person as the lower army. It plays a few random lower moves, then takes each lower move from searchedLowerMove at o.lowerLevel and answers it with com_ban at o.upperLevel. After every move, piecesConsistent checks that 駒総数 is exactly 40 and that no hand count is negative. Nothing in this setup knows about the strong engine on the lower side. Nothing sets the upper side's level-4 time budget, and there is no way to start from a handicap position.

The upper side is straightforward, because com_ban already dispatches to level 4. Level 4 reads its time budget from LEVEL4_秒, so I only need to set g.LEVEL4_秒 from a new o.upperSeconds next to COM_LEVEL. The lower side is different. searchedLowerMove takes the game's own upper-army search and mirrors the board, and that path does not reach the new engine. The engine works on a snapshot and can search for either color, so instead of mirroring I take search::snapshotOf(g, search::Lower) and call bestMove with o.lowerSeconds. A local stop flag is enough because nothing cancels it here. The engine's tables are sized once, so I keep one search::Engine in a unique_ptr for the whole game and create it only when o.lowerLevel is 4. The choice then becomes: random for the opening moves, the engine when it exists, and searchedLowerMove otherwise.

Translating the engine's move into a LowerMove needs care. For a drop, the lower army's stand is column 11 and row kind + 2, the same convention searchedLowerMove uses after mirroring. The koma is the negated 持駒コード[kind], and the flag is false. For a board move, the coordinates are already in the lower army's frame, so no 10 - x flip is needed. The piece code comes straight from g.BAN at the source square, and the promotion flag comes from isPromotion. If the engine returns NoMove I report no move found. The existing path then treats that like an illegal move, so the check with 移動チェック still guards both sources. The two-pawn flag setup for hand moves applies to engine drops as well, since they also use column 11.

For the handicap, I want the game to build the position the way a user would. The LBEL_UP_Click handler is presumably what removes one upper piece per click during setup, so I call it o.handicap times right after 初期設定. That way self-play covers the same code path. I should still confirm that each call removes exactly one piece from the board rather than moving it to a hand, because otherwise the count below is wrong.

That is why the conservation check must take its target. I pass an expected count to piecesConsistent, which becomes 40 - o.handicap at both call sites, and I update its comment to match. The negative-hand check does not change.

Tests should pin down several things. A level-4 lower army completes games with piecesOk true and no illegal-move fault. An engine drop produces a move that 移動チェック accepts. Promotions come back with the right flag. A handicap of n leaves 40 - n pieces throughout the game. A zero handicap with the old levels behaves as before. The SelfplayOptions struct and any command-line parsing also have to gain handicap, upperSeconds and lowerSeconds, and those need sensible defaults.